Several Ui wrappers each write out their own forwarding for every Ui call, even though they change only one or two of them. This makes them long and easy to get wrong: a new Ui method has to be added to each wrapper, and a wrapper can quietly drop a call. I want each wrapper to contain only the behaviour it alters.

PointUi wraps an outer Ui and overrides all nine virtuals. It changes only two of them. progressLine passes on only line 4 and up, and clearProgress clears lines 4 and 5 instead of clearing everything. The other seven calls just go straight to outer_. RememberingUi, WatchedUi, LoggedRun and ProjectUi repeat the same pattern. ProjectUi already leaves out clearProgress and processEvents, so those calls probably fall back to whatever Ui defines, which is the kind of drift I want to end. I'll put one pass-through base next to Ui. It forwards every call and gives subclasses an inner() accessor. PointUi will then inherit the base constructor and keep only its two overrides, written against inner().

I'm choosing a base class over a macro or a template mixin because it keeps the virtual overrides readable and gives one place to update when Ui grows. The outer_ member goes away. A test should confirm that PointUi still drops stage lines 1 to 3, passes line 4 and up, clears only lines 4 and 5, and forwards message, confirm and cancel unchanged.